The module commands (identity, read, verify, write, compare, calibrate, measure) reach back into their caller through a wide host interface. Every caller has to implement project access, table and calibration setters, "ask for save", identity display and comparison display. The command-line tool stubs half of these with no-ops, and the main window mixes port handling with document editing. I want each command to run on a plain description of the port, options and user-facing services, and to return a clear outcome. The window and the CLI should only react to those outcomes. That lets the flows be tested without a window, and the command line no longer has to pretend to have a GUI.

Today ModuleCommandsHost inherits IModuleHost alongside IParameterListsHost. It owns the LiveMeasurement, built with a lambda that hands out a pointer to the document's project, and the ComparisonReport. The device flows call back into it for everything. project() and projectFileName() read the document. replaceProject replaces the document. setProjectTable opens an EditStep labelled UndoText::WriteMerge. setProjectCalibration opens one labelled UndoText::Calibration and applies the values. AskForSave forwards to the window's lifecycle. CompareAndShow returns early while a command runs, otherwise it clears the report, calls compareWithModule(*this) and shows the window. The CLI host implements the same interface with setProjectModified empty and AskForSave returning true, which shows the interface asks too much of it.

The root problem is that the flows decide what happens to the project by calling into the host. Every host must therefore replicate document semantics. I could trim IModuleHost, but the flows would still depend on a caller-shaped callback surface. Instead I put the window's port behind a ModuleController, owned through a unique_ptr. It takes the document and a function that produces a ModuleContext on demand. It owns the measurement and the report, and it emits identityRead and comparisonShown. The host connects those signals to showIdentity and showComparison, which become ordinary public methods. The document edits go with the controller. The labels WriteMerge and Calibration must survive there so the undo history keeps reading the same, and I still need to check that.

windowContext builds the context fresh for each request. It fills in the port name from settings.port, the port devices, the Ui, Log and Busy services, compareAfterWrite converted from an int with a check against zero, the backup folder beside the settings file, and backupsKept. Because it is a lambda rather than a snapshot, a port or option changed in the settings dialog is picked up by the next command. The lambda captures this while the constructor runs. windowContext only touches m_window, which is initialised before m_controller, and it is not called until a command runs, so that ordering is fine.

Several things have to follow. The measurement frame and the commandRunningChanged connection now use Measurement(), which forwards to the controller. The compare window is created over CompareReport() from the controller. The destructor still deletes that window before the members go, so the report it references stays alive long enough. frmCalibration takes the controller instead of the host. CompareAndShow disappears, and its "ignore while a command runs" guard has to live in the controller; the toolbar wiring that called it needs a look. The project, setter, BackupFolder and AskForSave overrides go. The header drops the device includes and the IModuleHost base.

On the CLI side the host keeps a ModuleContext and its own measurement, report and a TransferMonitor for Ctrl+C. It runs the command coroutines and returns ReadOutcome, VerifyOutcome, WriteOutcome, Comparison and CalibrationWriteOutcome. statusOfVerify then switches over VerifyOutcome. Compatible maps to success, Incompatible and Inconsistent map to refused, and Ignored, NoProject, NotVerified, Cancelled and Failed map to failure. Measure's wait moves from QEventLoop to a signal awaited through QCoro.

Tests should pin down several things. The controller, given a fake context, must emit identityRead after an identity read and comparisonShown after a compare. A compare requested during a running command must do nothing. A write that merges neighbours must leave one undo step labelled WriteMerge, and calibration one labelled Calibration. A settings change must reach the next command's context. The CLI exit status for each VerifyOutcome value, including NoProject as failure, needs checking too.